The mean kinetic temperature always uses a ΔH/R of 10000 K unless someone edits the settings file by hand. The Options dialog has no way to change it. Users who follow guidelines with a different activation energy need to enter their own value there. It should be checked against a sensible range, with a clear message when it is refused. It should be saved with the other options, and a stored value that is out of range should fall back to the default. Changing it should redraw the display at once.

Today DocumentOptions carries the firmware and software checks, the dashed overload, the temperature unit and the raw-dump flag. It loads and saves them in the "Settings" section, and OptionsModel keeps an editable copy for the dialog. The "MktActivation" key already exists in the settings keys with a default of 10000 noted only in a comment. The session figures start from their own kDefaultMktActivationKelvin. Nothing lets the user set the value, and nothing guards what a hand-edited file contains.

I'll make ΔH/R a proper document option, an int in kelvins. Its default comes from a new constant next to the key, and the session figures take their default from DocumentOptions so there is one source. The accepted range is 1000 to 100000 K, a NumberRange like the one for alarm limits, so reading and the refusal text are shared. On load I replace an out-of-range value with the default rather than clamping it. A wild number is more likely a mistake than a near-miss. The model keeps both the text as typed and the last good value. SetMktActivationText returns an Outcome carrying the label plus the range's refusal text, and on failure the stored value stays as it was. The value read is rounded with lround. In the dialog, accept() validates first, shows the problem on the field and returns before touching anything else. Accept must raise the DisplaySettings hint when the value changes, since figures on screen depend on it.

Tests should pin down several things. Load turns 999 and 100001 into 10000 but keeps 1000 and 100000. Refused text keeps the previous value and gives the message. Fractional input is rounded. Save writes the key. A changed value produces the display hint. Other uses of kDefaultMktActivationKelvin still need a look.